The DIDO step is named one way in the station window's failure banner and other ways elsewhere: the step log, the CLI events and the records. Operators and tests read these names verbatim. The banner, the gang tiles and the CLI step events should all give the step the same name, "DIDO test".

Today the station window's FAIL banner for a stuck input reads "SN000042: step 3 (DI/DO test) failed: …". The gang tiles use the same "DI/DO test" label. The CLI step events say "step 3/3 dido: started", using the recipe kind instead of a label. The step name is probably coming from more than one place. I want a single source of display names, so the banner, the tiles and the step event all say "DIDO test". The test for the stuck input should pin the banner prefix exactly: serial, step number, the new name, then "failed: ". It should keep the check that steps one and two passed and step three failed.

Other wording is changing alongside this. Causes move to lower case ("stopped by the operator", "the link could not be opened: connection refused"). Pareto categories use a step's given label, and otherwise the test's name. So the GUI and gang expectations need updating together. I should also check where else "DI/DO" still appears. The Pareto chart test still expects a "DI/DO loop" category, so a label that is given explicitly stays as it is.